The practice of weak keys is built from the words of the lessons exactly as they stand. It therefore serves sentence starts with capitals ("Řeka"), words with punctuation stuck to them ("les.", "teče,") and the drill fragments of the early lessons ("fjf", "asdf", "ddd") as if they were words. The practice should use real words only, in small letters and without surrounding punctuation. A capital or a punctuation mark should stay only where it is itself one of the weak keys being practised. A weak key that then appears in no usable word should not be announced in the title.

Today SestavProcviceni takes the unique words of the lesson lines and marks every byte in them as taught. It walks the weak list, skipping untaught keys and those with no count, and keeps up to ZnakuProcviceni of them as weighted keys. The practice lines are then drawn from the raw words. Nothing in that path looks at what a word is. "Řeka", "les." and "fjf" are all equal candidates, so a learner practising ř gets a sentence-initial capital and trailing full stops, and gets the home-row drills back.

Cleaning a word depends on which keys are practised. If "." is a weak key, "les." is exactly what should be typed. If "Ř" is weak, "Řeka" must keep its capital. So I first settle the candidates: the taught weak keys with a positive count, capped at ZnakuProcviceni as before. I mark them in a 256-entry table and only then clean the words against that table. Doing the cap on the cleaned result instead would be circular, because the cleaning would need to know the keys it is choosing. After cleaning, I rebuild a table of the bytes that actually occur in the clean words. A candidate missing from it gets no weight and no name in the title. If no clean word is left, or no candidate survives, the function returns nothing, as it already does for an empty lesson.

Cleaning one word works in Unicode, because case and letter tests on cp1250 bytes are awkward. I strip leading and trailing characters that are neither letters nor practised keys. Any other non-letter left inside, such as the comma in "k,k" when the comma is not weak, drops the word entirely. Capitals that are not practised are lowered. A lowercase string of the letters alone is gathered for the fragment test. The result goes back to cp1250, and duplicates are removed, since "Řeka" and "řeka" become the same word when Ř is not weak.

The fragment test works on shape, not on a list, so new drills in later lessons are caught too. A single letter is kept only if it is one of the Czech one-letter words (a, i, o, u, v, k, s, z). A run of one repeated letter is a drill, and so is a word starting with ů or with "jk". A three-letter word framed by the same consonant is a drill as well: "fjf", "dkd", "lol". Otherwise a word needs a vowel or a syllabic l, r or ř between consonants. That is what keeps "sklad" while rejecting "fj". Last, a consonant cluster of three or more containing f and no liquid catches "asdf" and "fdsa". This probably also rejects a rare real word, which I accept for a practice text.

The edge cases I care about are punctuation-only tokens, which clean to nothing and are dropped. Capitals inside a word are lowered the same way as initial ones. Keeping "jana" lowercase when J is not weak is the intended result, not a proper-noun exception.

Tests should pin down the behaviour on a small mixed lesson. With ř, Ř, "." and "," as the single weak key, every word used must come from the expected clean set. Over the generated lines, every clean word holding the weak key should appear, and the title should name that key. A second test should build a practice from the real lessons up to 11. It should check that no known drill appears and that every character is a lowercase letter.